The parameters dialog keeps its own error-box helper and a hand-rolled shared "alive" flag so its subscription to the settings record doesn't fire after the dialog dies. Errors should look like the rest of the UI, and the subscription should end cleanly whichever of dialog or record is destroyed first.

Right now TFParametry shows errors through its own static DefaultShowError. It also guards its subscription to the settings record with a shared_ptr<bool> alive_ that the lambda captures. The comment says the record outlives the dialog in the program but not always in tests, so the lambda checks the flag before acting. That covers only one direction. It is also boilerplate every dialog would have to repeat. I'll use the shared ShowErrorBox and the Subscription type from ui/appearance.h instead. The subscription_ member ends the subscription when the dialog is destroyed, whichever of dialog and record goes first.

The constructor and destructor in the .cpp need updating. The subscribe call should store its result in subscription_ rather than capture alive_. DefaultShowError's definition goes away, so any callers need checking. SetShowError stays for tests. Tests should pin down two cases: destroying the record before the dialog, and destroying the dialog before the record, then changing the record. Neither should crash or call back into a dead dialog.